Queued items carry no record of where a downloaded file came from, so the origin the download client stored in the file's attributes is lost to triage. Each item should remember the host it was downloaded from, and only the host, never the full address.

Today a TriageItem is a one-time snapshot of identity, name, size, dates, content type, folder flag and the optional suggested destination and filename. It records nothing about provenance, even though download clients write the source into the file's extended attributes. I add a QString originHost to the snapshot. It is filled once, at construction, from the local path, through a helper in the models layer (DownloadOrigin::hostOf). It is empty when nothing is known. I keep it a plain string rather than std::optional, because "no origin" and "empty" mean the same thing here. I store the host rather than the full URL, since the full URL can carry paths and query strings that the item should not keep.

The equality operator has to compare originHost too. Otherwise two items that differ only in origin compare equal. qHash probably needs a look to stay consistent. Tests should check three cases. A file with a recorded origin yields only its host. A file without one yields an empty string. Items that differ only in originHost are unequal.

Moves onto another file system now copy user.* attributes, so an origin can survive such a move. When the destination drops them, the loss is logged once per file system.